The tier example's front end is a single fixed instance today. It binds as KroTiers/FrontEnd.factory, takes no name, and refuses --name. It sees only the back ends that answer at start and refuses to start when there are none. Several front ends cannot share the back ends, and a back end started later is never used. We want named front ends, a front end that keeps following the back ends while it runs, and a bound on every call it makes to another server. The shared server helpers also move to KroKit, and the options header has to follow them.

TierServerOptions carries the shared ServerOptions and UserSafeguards. Both still come from the old KroExample headers, included without a directory. It also holds a name that only the back end uses (the front end's main rejects a non-empty one), stepMilliseconds for the back end, and waitSeconds for the front end. The helpers now live under KroKit, so the includes become KroKit/ServerOptions.h and KroKit/UserSafeguards.h, and the member types become KroKit:: as well. The sync server and the back end switch the same way.

The front end now binds under a name of its own so that several of them can share the back ends. --name stops being back-end-only. When it is empty, the front end's main fills in HOST-PID. I keep that default out of the options class because it is a runtime matter of the process, and the header comment only documents it. The front end also needs two new knobs. refreshMilliseconds, default 5000, sets the interval between re-reads of KroTiers/BackEnds. callMilliseconds, default 10000, bounds every call to another server. They sit beside waitSeconds as plain ints, like the other intervals. I keep milliseconds so short test intervals are possible, and the front end's main converts the value to std::chrono::milliseconds for the refresher.

Parse and Usage need to accept --refresh-ms and --call-ms. That source file is probably where the parsing lives, and it still needs a look. Both values should probably be checked to be positive, the way the other counts presumably are. Tests should pin down the defaults, that --name is now accepted by the front end, that the two flags are parsed into their fields, and that bad values produce the usage message.